PhotoWindow and SponsorshipWindow hold their browser through a guarded pointer and check it for null at every use. This treats the browser as if it could vanish early, which hides who owns it and clutters the code. The ownership should be stated plainly and the dead checks dropped.

Right now PhotoWindow keeps its WebBrowser in a QPointer. It also exposes window(), which returns null once the browser is gone, and fill() returns early when m_browser is null. SponsorshipWindow does the same with m_page. It checks it before setHtml and again inside the whenLoaded continuation. But both objects are children of their view, so the browser cannot die while its holder is alive. The guards cover a case that cannot occur, and they suggest a lifetime rule that isn't true.

I'll make both members plain raw pointers. PhotoWindow's comment will say the browser is its sibling under the view, so both go together. SponsorshipWindow's comment will say the view is the window's and lives as long as the continuation can run. The continuation is tied to `this` through whenLoaded's context argument. I'm removing PhotoWindow::window(), and every caller still needs a look. A test should confirm that photo pages still fill and the sponsorship page still loads, with no behaviour change.